Today the tool only knows the table events and the worker registration events (S-2190 through S-2306), so the rest of a worker's lifecycle cannot be generated, signed or validated. Workplace accidents, health monitoring, leave, risk exposure, notice, reinstatement, dismissal, end of non-employee work, benefit registration and event exclusion are all missing. Add S-2210 through S-2400 plus S-3000. Operators also need a "ciclo" example family, included in "todos", to try these events without payroll data.

The X-macro list of non-periodic events currently stops at S-2306 TEvtTSVAltContr. Each entry ties a family, the event code, the root type and the element name, and the rest of the event machinery is probably generated from that list. Adding S-2210, S-2220, S-2230, S-2240, S-2241, S-2250, S-2260, S-2298, S-2299, S-2399, S-2400 and S-3000 in numeric order means extending the same macro rather than hand-writing dispatch code for each event. I also have to move the trailing backslash, because S-2306 is no longer the last entry. Two of the names keep a lowercase form: TevtMonit/evtMonit and TEvtCdBenPrRP/evtCdBenPrRP. The reason is unclear, but I keep them as they are, since the element name is probably checked against the schema and the types must match whatever binding declares them.

The same work touches other code. There is a new ExemplosCiclo header with AdicionaExemplosCiclo. The examples command gains a fCiclo family, and "todos" now includes it. Each lifecycle event is emitted as both original and rectification. I should still check that S-3000, which excludes other events, really accepts a rectification indicator in the example builder. A test should confirm that every new event generates, signs and validates against the schema folder. It should also confirm that the "ciclo" and "todos" commands produce both variants for each event.